When a booking cannot be fully taken back, or a day cannot be put back, the warning box can suggest a cause that has nothing to do with the current failure. If an earlier save ran into a full disk, a later, unrelated failure still repeats that disk advice. This happens even when the real reason is a day file that cannot be read, or an hour another program booked meanwhile. Each box should name only the cause of the failure it reports, and fall back to the general advice when there is no write fault. When removing an emptied day file fails, the box should name the actual reason.

The write-failure boxes choose their advice from the last recorded write fault. Nothing in `ScheduleDays` or `PutBackDayChanges` clears that record. So when a day is not put back because `BuildDayPath` fails, because `SlotsOfFile` reports the file `Unreadable`, or because another program took a slot (the `Conflict` outcome), whatever fault an earlier operation left behind is still there. The box then blames it. The roll-back path in `ScheduleDays` has the same gap in two places. When something other than a file sits at the day's path, no fault is recorded. And `QFile::remove` on an emptied day file reports failure with no error code at all.

My approach is to call `NoteWriteFailure(0)` at every point where a day fails for a reason that is not a write fault. I also call it at the start of `ScheduleDays`, so its boxes only reflect this booking. I switch the removal to `std::filesystem::remove` with an `std::error_code` and record `error.value()` when it fails. That gives a real cause where there was none. An alternative is to have each caller clear the record once and leave the store alone. But a single booking can fail on several days for mixed reasons, so the last day's reason has to win. That means each non-write exit has to reset the record itself. The user-action handlers and `WriteBlockedDay`/`RestoreBlockedDay` need the same kind of reset at their own entry and failure points.

The test should first make a Friday write fail, standing in for a full disk. It then schedules Monday and Tuesday. Tuesday's hour gets taken meanwhile, and Monday is replaced by a self-referencing symlink, so the roll-back cannot remove it. `DaysNotPutBack` must hold only Monday. The single box must read "The Booking could not be taken back from Framers on 3/9/2026" followed by "Check that the program folder may be written to.", with no disk advice carried over.